The inspector panels (the object panel and the slot inspector) each carry their own private copies of the same control-building helpers. They name a control, build a spin edit or combo box, make a push button with a tag, make a tagged edit that reports when editing finishes and on key presses, and make captioned check boxes and switches. The copies have already drifted apart: one combo builder takes a selected index and the other does not. I want one shared set of these builders for every panel, with no change to how any control looks, is named or behaves.

This file already holds the shared inspector pieces: islands, labels, mouse forwarding and MakeFxRow. MakeFxRow builds its spin edit by hand. It sets geometry 166, AY - 2, 76 by 22, then max, then min, then increment. The object panel has its own anonymous-namespace AddSpin, AddCombo, AddTwoState and a QLabel-only Named. The slot inspector has its own Named, AddCheck, an AddCombo that also takes an item index, and a member AddInspectorButton. Both panels have near-identical tagged-edit builders, AddGradEdit and AddGeometryEdit. They differ in how they take their bounds, since AddGradEdit fixes the height at 25, and in which done and key handlers they forward to.

The fix is to move one version of each into this file and its header. Named and AddTwoState have to be templates in the header. Named gets used on labels, buttons, combos and edits alike. AddTwoState serves both check boxes and switches. For the button, combo, spin and tagged edit, plain functions here are enough. I'll take the richer variants. The combo gets an AItemIndex that defaults to -1, so the object panel's calls that never passed one still compile. The button gets an ATag that defaults to 0. Keeping SetMax before SetMin in the spin builder matches both existing copies. MakeFxRow then calls the shared spin builder with an empty name, so it drops its own copy of that sequence.

The tagged edit needs the most care. The panel copies captured `this` and read the key handler member at key-press time. That matters if a panel's owner assigns OnGradEditKeyPress or OnGeometryEditKeyPress after the edits are built. A free function has no `this`. So I'll take the key handler by const reference and capture that reference in the lambda. The lambda still checks whether the handler is set when a key arrives. This keeps the late lookup, but the argument must outlive the edit. The panels pass their own member fields, which live as long as the edits do. A temporary would not work. The done handler goes through ForwardTo, as before. ForwardTo probably forwards the same way, but it is worth a look. The Tag property still goes on both the outer edit and its InnerEdit(). That needs QLineEdit included here.

The includes change as well. The new code uses AddButton, TVYXComboBox, TVYXSpinEdit and TVYXEdit. So I'll swap the separate slider, spin and panels headers for the build kit and the combined controls header. The header needs forward declarations for the button, combo and spin types. It also needs QStringList, and the text-controls header for TVYXEdit and TKeyEvent. Some things still need checking. The slider type and whatever the panels header supplied must still come in through the combined controls header.

Other code has to follow. The object panel loses its whole anonymous namespace. Its AddGradEdit and AddPanelButton become one-line calls into the shared builders. The slot inspector drops its Named, AddCheck and AddCombo, and its AddInspectorButton member, plus that member's declaration in its header. Its AddCheck and AddCombo callers must move to AddTwoState and AddInspectorCombo. Any other panel with a private Named would now clash with the header template, so those need a look.

A test should build both panels and check that every control keeps its object name and geometry. It should check that tagged edits carry the Tag property on the edit and on the inner line edit. It should check that buttons carry their tag, and that combos keep their items and selected index, with -1 when none is given. Spin edits should keep min, max and increment, including ranges where the minimum lies above the old default maximum. One more check: a key handler assigned after the panel is built should still fire on a key press.